JSON.stringify can build output far larger than the heap limit when an array or object holds the same large string many times. Each copy is only a primitive, so nothing stops the text from growing. Stringify should instead fail with Error #1000, "The system is out of memory", once the output passes the heap limit, whatever kind of value is being written.

Today the size guard on m_out sits in the object/array path. It runs after the cycle and MaxDepth checks and before the object is pushed on m_stack. So it fires only when a new container is entered. An array of eight references to one half-million-character string enters a single container. Its elements are strings, so they are appended to m_out with no check between them. The output can then run well past heap().limit() / sizeof(char16_t) before any check happens again. That matters because the result becomes a heap string.

I'm moving the same comparison and the same error (Error, 1000) to the top of write(), before the Pin and the toJSON lookup, so every value, primitive or not, checks first. The check still runs before each value's text is appended. One value can still push the output past the limit, but the next write stops it. A test should use a 4 MiB heap and an array of eight copies of a 2^19-character string, and expect "Error #1000" from stringify.